Every `ExecuteCommand` override takes the parsed command terms by value. That copies the vector at each step down the override chain, and any override that forgets `std::move` makes another copy. The terms are only read, so the goal is to pass them down without copying.

Right now the virtual `ExecuteCommand(int location, std::vector<int> terms)` is declared by value in `OrbisGame` and overridden in `Bitmancer`, `TestWorld` and this fuzz subclass. Each layer either moves the vector into its base call or, as in `TestWorld`, copies it. Every caller only reads `terms`: the overrides hand it to `RunCommand`, or compare the output and state around the base call. That makes a const reference the natural parameter type. I am not going with rvalue-reference or move-only passing, because it would force every layer to keep `std::move` just to forward a read-only value.

The signature is part of an `override` chain, so every declaration and definition has to change together, or the compiler will reject the mismatched overrides. In this fuzz override, the `std::move` calls into `Bitmancer::ExecuteCommand` go away and `terms` is passed through directly. I still need to check that `RunCommand` accepts a const vector and that no override modifies `terms`. The existing fuzz and game tests should show command handling and replies are unchanged.